Two network test files each define their own identical helper that builds the demo level with four player starts. The copies can drift apart, and any new test that needs a four-player game would add a third. There should be a single shared definition that both fixtures use.

Today one test file defines FourStarts for FourPlayerTest, and another defines its own FourStarts for JoinLossFixture. Both take genLevel_Demo() and push three "walkplayer" things named start2 to start4, at the same three positions with the same 0.5 height. Each fixture assigns the function to makeLevel. The bodies match line for line, so this is plain duplication. Neither copy is shared, because each lives in its test source file.

The shared test header already holds inline helpers such as netTest_PlayerList and netTest_CommitMemFile, so I'll move the builder there as an inline function named netTest_FourStarts, in keeping with that prefix. Being inline avoids duplicate-symbol trouble across translation units. Then I'll delete both local copies and point each fixture's makeLevel at the shared one. The behaviour should stay exactly the same, since the body is unchanged. The existing four-player and join-loss tests are the check: they should pass untouched.